The pool outline-view test that walks through clicks checks only some of the state after some clicks. Selection, row count and restore-all mode are each asserted here and there. When one check fails, the failure does not say which step in the sequence broke, and several intermediate states go unchecked. I want each click in that sequence to check the selected rows, the number of visible rows and restore-all mode together, with a short description that names the step when it fails. Related flag and title checks in the row-dressing test should be grouped the same way, so the tests read as states rather than scattered assertions.

Today `ReleasesSelectByTheCtrlRuleAndOpenOrCloseGroups` is a long run of `click` calls with assertions mixed in. Some clicks are followed by a selection check, some by `numberOfRows`, two by `isRestoreAllMode`, and several by nothing. The first Ctrl-click on row 4 inside the opened group is never checked at all; it is only a step toward the backup-all click. So the test proves less than it seems to. If a regression changed the row count after clicking a child, nothing would notice. When an assertion does fail, gtest reports a line number in the middle of a sequence, and I have to count clicks to work out which state was wrong.

The fix I want is a table of steps. Each step holds a short description, the row to click, whether Ctrl is held, and the expected selection, row count and restore-all flag. A loop clicks, then compares all three observations in one `EXPECT_EQ` on a `std::tuple` and streams the description. Every step is then checked fully, and the failure message names the step in words such as "closing the group drops its selected children". I choose a single tuple comparison over three separate expectations per step because one mismatch then prints the whole state side by side. That is what I need to tell, for example, whether a group opened while the selection was also wrong. The comments that used to explain each phase become the step descriptions, so nothing explanatory is lost.

Filling in the table forces me to state expectations the old code left implicit. Before any group opens there are 5 rows. Clicking a child or Ctrl-adding its sibling leaves the row count at 7. After the backup-all group opens there are 9 rows and restore-all mode is on. Clicking a child again turns restore-all off while 9 rows still show. Clicking the empty group at row 3 selects it and keeps 7 rows. Clicking empty space at -1 gives an empty selection with 7 rows. Where the old test asserted a value, the table asserts the same value. The extra entries are new, stricter checks, and if any of them is wrong the test will say so by its description. The locked-pool part after the loop stays as it is.

One edge to keep straight is the Ctrl click on row 6. It is Ctrl-held but still ends with only row 6 selected, because the backup-all group selects alone. The table keeps `ctrl` true there so the test still covers that rule. The -1 row needs an empty `Rows{}` expectation, which brace initialization in the struct handles.

In `RowsAreTitledAndDressedByTheScreen` I group the same way at a smaller scale. I put the three boolean content flags and the group's null-icon check into one tuple comparison, and compare the two backup child titles as one concatenated string against "1-1: P11-2: P2". Concatenation loses the boundary between the two titles, but a mismatch still prints both in full, and the expected literal is fixed, so that seems acceptable. The icon size, pixel colour and title colour checks stay separate because they compare different types.

This matches how the neighbouring tests are moving. Name and comment pairs are compared as `Texts` pairs, and the selection-rule tests compare a `State` tuple. The pool tests should read the same way. The test should pin down the full state after every click, so that any single-field drift is reported against a named step.